A hall's caller program polls for players' shouts, but the poll can only name its hall by a secret in the form. A caller that sends the secret in the X-Banko-Secret header still gets the default hall's records, so it never hears its own players. The poll should read the hall named by the header secret, and keep honouring a form secret.

Today callerPost starts from the endpoint's secret place. If that place is none and the form has kSecretField, it switches to firstField. Otherwise the poll reads the default hall. A secret in the request header is never looked at for the poll, so a caller that sends its usual form plus the header lands on the default hall. I'll have the poll endpoint's spec carry SecretPlace::headerIfSent, which I still need to add to the protocol spec. callerPost then settles the place per request. If request.callerSecret is present, it uses header. If not, a form secret still means firstField, so older callers keep working. With neither, it uses none and reads the default hall. Settling this per request avoids changing the form every caller sends. Both header and firstField go through hallOfSecret, so an unknown header secret should be refused just as a bad form secret is.

The test should cover four things. Hall B's header reads B's shout. Hall A's header reads an empty list. A poll without the header reads the default hall. A secret that matches no hall gets a 403.